When the last aired song was moved and the cursor still stands on an aired line as the aired items run out, the lines after the cursor that never aired come out wrong in the comparison. Each should be listed exactly once, green, at its own position.

The comparison walks the aired items against the list with a cursor. The first match wins, a line that is passed over counts as not aired, and a moved song shows yellow. My guess is that the lines after the cursor are emitted during a cursor pass. When the aired items end while the cursor is still on an aired line, that tail is probably emitted on a pass that is not the last one, so it gets lost or repeated. The rule I want is that only the final pass of the cursor lists the lines after it. I will fix that in the comparison code itself rather than patching the output afterwards, since the cursor already knows when it is on its last pass.

The tests should pin two cases with exact colours and indices. For "A B A C" aired as "A A", I expect A white 0, B green 1, A yellow 0, C green 3. For a swap followed by the last song moving, "A B A C D" aired as "B A A", I expect B yellow 1, A white 0, A yellow 0, C green 3, D green 4. Each tail line must appear once with its own index. The existing cases, such as first match wins and the plain swap, must still pass.